The only search the main window offers today is Find, which works inside a single open window, and finding a call by its number. When a user remembers some words from a call but not its number, there is no way to look across every call. I want a main-window command that searches all calls by their words. It should have its own menu item, tool bar button and icon, and open with Ctrl+Shift+F as the counterpart to Ctrl+F. It should open a single search window, or bring that window back with the search box ready, and close along with the other child windows.

Right now the main window builds its commands from the kMainCommands table. Each row gives a name, a caption, a hint, a shortcut and a flag. The Tools menu holds only Find1, then a separator, then the Options submenu. On the tool bar, Find1 sits alone between two separators. ReleaseChildWindows walks a fixed list of QPointer references in a set order and releases each one that is still alive. The search window itself, its command handler in the calls commands, the header's new SearchAllCallsForm pointer and the index work in the SQLite layer are handled elsewhere. This file only has to expose the command and tear the window down.

I'll add one row to kMainCommands named SearchAllCalls, captioned "Search All Calls", with the hint "Search All Calls by their Words", the shortcut Ctrl+Shift+F and the flag set to true, like the neighbouring rows that are on. A short comment there should say that Ctrl+F finds within a window and the Shift variant searches every call. I could have folded this into Find1 as a mode of the Find window. I'm keeping it separate because Find works on the current grid, while this search spans all calls and needs its own single-instance window.

The icon gets a branch in drawIcon. It draws two offset pages, puts text lines on the front one and adds a magnifier, so it reads as "search across documents" next to the single-page find icon. In the Tools menu the new action goes straight after Find1, before the separator. On the tool bar it goes right after Find1, inside the same separator group. For ReleaseChildWindows, the header comment now lists Search All Calls after Live Calls By Owner and before Reports. The array has to follow that order so the two match.

The tests need updates. The command-table test must gain the exact row at the end. The menu test has to expect Find1, SearchAllCalls, a separator and then the Options submenu, so the submenu moves from index 2 to index 3. The tool bar sequence must show SearchAllCalls directly after Find1. Where the tests check each tool bar action, they should also see that the new action carries its icon and shortcut.